The plugin's editor is a fixed 1400 by 940 window that cannot be resized. On smaller screens it can be larger than the display, and LV2 users cannot shrink or enlarge it. The editor should be resizable while keeping its proportions. In LV2 hosts, the bundle's UI description should ask for the host's resize feature and should not declare that the window cannot be resized.

Today the editor is a fixed window. The layout test checks for 1400 by 940 and asserts that `isResizable()` is false. I plan to split it so that an inner content component (`EditorContent`) is always laid out at 1400 by 940, and the outer editor scales that content to fit the window at a locked aspect ratio. The layout test then moves to the content, and the old "not resizable" assertion goes away. I do this instead of making the existing layout flexible because every control's bounds are pinned at that size. Scaling a fixed-size component keeps those bounds valid.

For LV2, what matters is what the host reads from the UI's Turtle data. Through lilv I want to pin two things: the single UI lists `ui:resize` as an optional feature, and it does not list `ui:noUserResize`. The UI must be loaded with `lilv_world_load_resource` before asking. The generated TTL probably needs a look, since the framework may list both entries. Because of that, JUCE's own LV2 hosting probably never resizes the window. So the loaded-plugin test instead checks that the editor opens within the primary display's user area, is at least 700 wide, and keeps the 1400:940 ratio to within a pixel.